Several keys are listed in the help but do nothing. These are Shift+F9 to record keystrokes, F9 to replay them, Ctrl+F9 and Ctrl+Shift+F9 to read and write the recorded keystrokes, and backslash to complete a word from the text. Macros and short forms are also never saved or reread. When these features are wired in, the editor needs messages for them: a hint while recording, overflow and stop notices, confirmations that each side file loaded, the question about saving macros on exit, and a completion title.

The texts file holds every user-facing string. Most strings are wrapped in Cp866<...> so that they are stored in the console code page. Today it has MacroUndefined and AskFillChar but nothing for recording, replaying, macro saving or completion. The key table binds those keys to nullptr, and the prompt editor claims Shift+F9 only so that it inserts no byte. The commands being added elsewhere need their wording here rather than inline. That keeps the single place for messages. I place the macro-save question and the keydef.lmo confirmation next to MacroUndefined. The recording strings go in their own group: the hint to press Shift+F9 again, the too-many-keystrokes notice, the plain stop notice and the kbdbufer.lmo confirmation. The completion strings go near the end: the title of the matching line, the shorts.lmo reread note and "Added ".

All of these go through Cp866 because they are drawn on the editor's screen. The terminal-mode messages just above use plain literals and are probably written to the terminal outside the editor's screen, so they stay unwrapped. The save question contains "|"-separated choices, probably so the dialog code can lay them out. I keep a leading space in the status-line messages to match how similar messages sit on the bottom line. A test should check that these constants encode to Cp866 without failing at compile time. Through the commands, it should check that startup and exit show the file names exactly as spelled here.